When the privileged helper refuses or fails to list a directory, the file tree shows that directory as an ordinary empty folder. If "/" itself cannot be listed, nothing appears at all. The user cannot tell a refusal from a truly empty directory and has no way to try again. The view also gives no sign that a listing is in progress. The model should remember which listings failed, let the view show that and offer a retry, and report when a listing is running.

Right now fetchMore asks the item to list its directory. When the entries come back empty, it stores them and the item counts as loaded. That path is taken whether the directory really is empty or the helper refused it, so a refused directory is never asked for again, and views cannot tell the two cases apart. The root has no row at all, so a failed listing of "/" leaves the tree blank with nothing to show or click.

I plan to have listDirectory report failure through an out parameter. I'll route every listing through a small private list() helper that counts nested listings in m_listings and emits listingChanged only on the edges from zero and back. Those calls can recurse through the event loop, which is why a plain bool is not enough. A failed item gets marked with setListingFailed instead of being loaded with empty entries. A new role, FileListingFailedRole, exposes that per row and is added to the dataChanged roles fetchMore already emits. Because the root has no row, it gets its own rootListingFailed property. retryListing resolves the path and does nothing unless the item exists, actually failed, and matches the path exactly, since an unlisted path maps to the invalid index, which means "/". It then forgets the listing and fetches again, and emits rootListingFailedChanged when the root recovers.

While reworking this I'll also guard against views calling fetchMore on the item whose rows are being inserted, using m_inserting. I'll add a protected announceListedData for subclasses that need to refresh roles across all listed directories without resetting the model. Tests should cover both a subdirectory and the root. They should check that a refused listing stays empty and flagged, that a retry sends a new request, that a retry after the path is allowed fills the rows and clears the flag with the right signal, and that a retry on a listed directory sends nothing. The role name table also gains "fileListingFailed".